The composition dialog model remembers which file was last opened and which was last saved, but it cannot say which file the boxes now hold. Other code needs the composition file the current list came from or was saved to, with an empty value when there is none.

Today OpenFile and SaveFile each fill remembered_ (lastOpened and lastSaved) and build caption_ from the path. Neither of these answers the question "which file do the boxes belong to now". remembered_ keeps the two paths apart and is shared state that probably outlives one dialog. The caption has the prefix and separator mixed in, so reading a path back out of it would be fragile. I will give the model its own file_ member and set it next to caption_ in both success paths. Since both functions return early on failure, a read or write error leaves it unchanged, and until either succeeds it stays empty. A const reference accessor file() exposes it.

I still need to check whether any other path clears or replaces the boxes, such as a reset or new-list action. If one exists, it should probably clear file_ as well. Tests should cover four cases: file() is empty at the start, it matches the path after a successful open and after a successful save, a later save under a new name replaces it, and a failed open or save leaves the earlier value.